The firmware-list response (a POST to the firmware list path, returning a JSON envelope with logid, errno, errmsg and a data array holding one encoded release) is written out by hand in several test fixtures and tests. I want that setup said once, so tests that serve a release stay short and agree on the envelope.

This fixture's setup builds a Firmware release and then writes out the whole firmware-list reply itself. It calls server_->serveJSON with "POST" and FirmwareList::kPath, and the body is an rt::Value dictionary of logid "L", errno 0, errmsg "ok" and data holding release.encode(). The OTA controller tests repeat the same block word for word in WholeUpdateFromTheServedFirmwareList and DownloadThatFailsItsChecksumIsNeverSent. If the service's envelope ever changes, each copy has to be found and edited.

The shared glass test fixture is getting a protected helper, serveFirmwareList(const Firmware&), with the Firmware and FirmwareList includes it needs. This setup should call it, as the OTA tests do. I'm keeping it a fixture method rather than a free function because it uses the fixture's server_. Only the reply wiring moves into it. The release fields and the served fw.bin and osd.bin files stay in each test, so the tests should behave as before. Part of the same tidy-up, AnalyticsRecorder is moving into a shared support header.